The command bar view and the ribbon view each carry their own private copy of the same small painting helpers. These are the stock UI font lookup, text width measuring, a guard that saves and restores device context state, and a solid colour rectangle fill. The two copies can drift apart, and any fix has to be made twice. Both views should use one shared set of these helpers and paint exactly as they do now.

In the command bar view's anonymous namespace, UiFont returns the stock DEFAULT_GUI_FONT. TextWidth selects that font through SelectedObject and measures with GetTextExtentPoint32W. DcState wraps SaveDC/RestoreDC and cannot be copied. FillColor makes a brush with CreateSolidBrush, holds it in a UniqueBrush and calls FillRect. The ribbon view has the same four definitions, differing only in a missing comment on DcState. Both files keep their own Text helper and layout constants; only these four are duplicated.

I'll move them into a shared paint header under a paint namespace and include it from both views. Then I'll add using-declarations inside each anonymous namespace, so calls like UiFont() and DcState stay unqualified and the drawing code doesn't change. I'm choosing a separate header over having the ribbon reuse the command bar's copy, since RibbonView already includes CommandBarView.h and I don't want to couple painting utilities to one view's header. The shared header must pull in whatever provides SelectedObject and UniqueBrush, probably UniqueHandle.h, and it must not create ODR problems. Free functions defined in a header need to be inline, or be defined in a source file that is added to the build. No test pins pixels here. A build check and a visual comparison of menu and ribbon rendering should confirm nothing changed, especially the text widths that drive menu sizing.